The pack cards on the main screen do not say whether a pack is already installed, so a screen reader user browsing the catalogue cannot tell installed packs from ones still to get without opening each pack. The main screen's view model should take the app's font installer from QML, like it takes the catalogue and font resolver. Each card should then be able to report its installed state. That state should update when an install finishes, and it should read as not installed when no installer has been given.

Today ContentViewModel holds a Catalogue and an optional FontResolver, and it builds a PackListModel in componentComplete from the catalogue's packs and the resolver. The model's roles cover colours, the preview font and the FontsPack itself, and nothing tells it about installation. To fill that gap the model needs something that knows which product ids are installed. The FontInstaller already answers isInstalled and emits installFinished, so the view model should expose an installer property and pass it on to the model.

I'll keep it optional, matching fontResolver, and hold it as a QPointer so a destroyed installer reads as absent. The QML may set the property before or after componentComplete. So the model is handed the stored installer right after it is created, and the setter forwards to m_packs when the model already exists. I'm not passing the installer through the PackListModel constructor. A setter on the model is needed anyway for the late case, and it can also do the signal wiring. Cards bound to the model get change notification for InstalledRole either way. On the model side, setInstaller drops any old connection. It reconnects installFinished so the matching row's InstalledRole is refreshed after a successful install, and it signals a change across all rows so existing delegates re-read the role.

The QML that creates ContentViewModel probably needs to pass the installer, and the card delegate needs to use the installed role in its accessible description. Both still need a look. Tests should pin down a few things. Installed reads false with no installer. It reflects isInstalled once an installer is set, before or after completion. Only the matching row reports a change on a successful install, and a failed install changes nothing.